Stored calibration records are silently dropped whenever the calibration data header is not found by the build. With that class now part of the build, records should always be applied to sensors, and a missing header should show up as a build failure.

Today the file includes the calibration header only when `__has_include` finds it, and sets a local macro if it does. `applyRecord` then either calls `store->setCalibration(remoteHardwareId, sensor)` when the store is non-null, or casts its three arguments to void and does nothing. CalibrationData is now meant to be built, so this fallback can only hide problems. If the include path is wrong, calibration quietly disappears instead of failing to compile. I am dropping the conditional include, the macro and the void-cast branch, and including the header unconditionally. I am not keeping the guard "just in case", because that is exactly what lets a missing header pass unnoticed. The null check on `store` stays, so callers without a store are unaffected.

The comment above the include still says that until the class is built no record exists to apply. It is stale and probably should be reworded. I also need to check that CalibrationData is linked into every target that compiles this file. A test should pin down that a parsed record reaches `setCalibration` with the right hardware id and sensor, and that a null store is a no-op. The other test files probably also need adjusting to ignore the construction-time log lines and the unprompted radio frames.